Preparing example data for stroke synthesis is awkward today: a stroke library cannot be copied at all, and there is no way to edit one in place beyond enriching it and dropping tiny strokes. I need to duplicate a library and then merge libraries, pull out single strokes, resample, clean up and unwrap rotation angles, convert angle units, add noise or sine wiggles, rotate, resize or move strokes, and carry synthesised rotation back from an example. Without this, every dataset variant has to be built by hand outside the library, and an experiment cannot safely change a copy while leaving the original example untouched.

Right now the library's copy constructor and copy assignment are both deleted. The only operations that change a whole library are enrichLibrary and deleteTinyStrokes. Anyone who wants a modified variant of an example library has to reload it or rebuild it. I want a real copy plus a set of editing operations on the library itself. I will keep the operations in their own source file, libraryEditing.cpp, so the core class file does not grow much.

For copying, I am enabling only the copy constructor and leaving assignment deleted. Construction is the one case that needs it: take an example and make a working copy to edit. Assignment would also mean tearing down the strokes that already exist, which is not worth supporting. The copy is deep. It covers the strokes, the header lists, the counters and the statistics. It carries no name and no original strokes of its own, and the header comment says so, so nobody expects a full clone of identity. A test should change a sample in the copy and confirm the source library does not change.

Most of the operations follow one rule: they read input values and write both the input and result arrays. I will say that once in the header and only call out the exceptions. The first exception is inputOnly on the trajectory edits (sine, random noise, rotate, resize), which skips writing results. Those edits then derive every stroke again. The other exceptions are updateSynthesizedRotationAngle and cleanQueryUnknownAttributes, which write result values only, and omegaUnit2Angle, which reads result values. For rotation statistics I am adding calculateRotationMeanStdVar. It is simply computeStatistics over attr::Rotation using input values, the same path the general attribute version already takes. That avoids a second statistics routine.

The edge cases need care, and each one needs a header comment. appendLibrary may be passed the library itself, so it must capture the stroke count before it appends, or it will loop forever. Libraries that differ in numSampleAttributes are refused with a message instead of being merged. deleteStroke hands the stroke to the caller, returns false when the stroke is not present, and leaves the counters alone. updateSynthesizedRotationAngle leaves a sample alone when its _source names no sample in the example, such as the (-1, -1) of averaged samples. calculateAverageTransitionError returns 0 when there are no samples, to avoid dividing by zero. normalizeAngleToRange shifts an angle by 360 once only. shiftRotation keeps results within (0, 360]. omegaAngle2Unit and omegaUnit2Angle treat an offset and scale both below 1e-5 as "no conversion". moveCenterOfSetOfStrokes counts and moves a stroke twice if it is listed twice. It must check every index before moving anything, so a bad index leaves the library unchanged and produces a report on standard error.

The resampling choices follow what the code already has. resampleInput switches between arc length and time step on gResampleType, where 1 means arc length and 0 means time step. The arc-length variant falls back to _arcLengthStep when step <= 0 and recounts _totalNumSamples, because resampling changes sample counts. deleteRepeatedSamples then re-sets times at _meanTimeInterval, but only for strokes that still have samples. correctAngleSingularity unwraps within each stroke first and then between stroke means, and it prints to standard output.

I still need to check how other callers use these operations. I also need to confirm that the stroke-level helpers these depend on exist with matching signatures. Tests should cover:
- that the copy is deep;
- that self-append doubles the strokes and the sample count;
- that a mismatched append is refused;
- that deleteStroke returns false for a stroke not in the library;
- that samples with unmatched sources keep their rotation;
- the zero-sample transition error;
- that a bad index in moveCenterOfSetOfStrokes moves nothing;
- round trips through omegaAngle2Unit and back.